Code that intercepts error messages, such as tests and other callers, currently has to pass a std::function into the error screen. Interception should instead use a plain function pointer declared in a small shared header. Then callers can register it without heavy includes, and the hook stays a trivially copyable global.

Today showErrorMessage draws the dialog or the fallback and presents the screen. It then calls g_recorder if one is set, and otherwise blocks in WaitAnyKey. g_recorder is a global std::function set through setErrorMessageRecorder, which moves the value in under g_errorScreenMutex. The global owns a callable that may hold captures. It also makes every caller pull in <functional>, and it is not trivially copyable. For a simple "send this message somewhere instead of waiting for a key" hook, a plain function pointer is enough. I'll take the pointer type ErrorMessageSink from utility/ErrorMessageProbe.h and rename the setter to setErrorMessageSink. The setter assigns the pointer directly, and the null check becomes an explicit comparison with nullptr.

Capturing lambdas can no longer be registered, so every caller of setErrorMessageRecorder needs a look. Each one has to switch to a free function or a captureless lambda, and any state goes into a static. The header's declaration and its own includes have to change to match. A test should check two things. First, a registered sink receives the exact message and no key wait happens. Second, setting the sink back to nullptr restores the WaitAnyKey path.